The organize tool, and folder lookup for trees, take a folder string that can hold a NUL byte. The system reads the path only up to the NUL, so a call meant for one folder can tidy its parent. Such input should be refused with a clear error, and nothing should move.

Today organize calls fs::canonical on the given string and reports a failure through IoError::from_errno. A string with an embedded NUL reaches the system cut short at that byte, so "project\0/solo" resolves to the project folder itself. With apply set, plan_folder_auto then works on a folder the caller never named. resolve_tree has the same pattern and can match a tree by a truncated path.

Both places need the same rule, so I'll move it into one shared helper beside read_flag, declared in the header with an <filesystem> include. The helper refuses any NUL with an IoError::from_text message, "file name contained an unexpected NUL byte", and otherwise canonicalizes and wraps the errno. organize keeps its "could not find the folder" prefix and adds the error's text. It no longer needs <system_error>.

Tests should check that organize with apply reports that message and leaves a.pdf in place. resolve_tree should answer "no tree matches" for a NUL query, even when the part before the NUL is an adopted folder.